App's method list inherits its first records from Application's, and the builder copies each record's function and invoker by position without checking names. If the two lists ever drift apart in order or content, a record silently binds another method's code. There is no test that catches this today. We want a test that fails when they diverge.

The builder for App's method table fills each inherited record's function and invoker from Application's record at the same index. It never compares names. That is cheap, but it relies on App's list naming the same methods in the same order as Application's. Neighbouring tests already pin Application's records to an upper-case name order and check that App's virtual records carry the virtual table's functions. Nothing checks record by record that App's inherited entries really mirror Application's, so a mismatch would go unnoticed until a call reached the wrong code.

I'd rather pin this down with a test than add a name comparison to the builder, because the index-based copy is deliberate. The test first asserts that Application_Lookup reports methodCount equal to APPLICATION_METHOD_COUNT. It then loops over that count and compares name and signature as strings and function and invoker as pointers. Each iteration carries a SCOPED_TRACE with the index and App's name, so a failure points at the exact record.